When we send a message over TCP to a user's last known address, any receipt that comes back on that connection counts as delivery. But the address may now belong to another user's copy of the app, for example after an address has been reused. That copy answers with a receipt in its own name, and we then treat the message as delivered to the intended recipient, who never got it. A receipt from anyone other than the recipient should instead mean the recipient is unreachable. They should be marked offline and the message should go the offline way, just as when the connection fails.

Separately, the server's public entry points should check that they run on the main executor.

Today `messageReceived` ignores the packet. It looks up the exchange for the socket and, if there is one, goes straight on to handle the pending message, which is where the sender treats it as delivered. The only path that marks a recipient offline is `exchangeFailed`. That path sets status "10", traces the socket error and calls `hooks_.SendOfflineMessageIfNeeded` for a pending `Message`. So a receipt from the wrong peer is a silent false delivery, and I need to compare the answerer against the recipient.

The answerer is `packet.text(3)`. If it differs from `exchange->recipient->userId()`, I treat this exactly like a failure. I will pull the offline handling out of `exchangeFailed` into a separate `recipientUnreachable(Exchange&)`. Then both paths set the status and call the offline hook the same way, and only the trace differs: "TCP socket error" in one, "the receipt came from <answerer>" in the other. Copying the hook call into `messageReceived` would let the two paths drift apart.

There is one edge case. When I take the failure path inside `messageReceived`, the socket will still disconnect later. If the exchange stays attached as user data, the disconnect handler would probably report it a second time through `exchangeFailed`. To avoid that, I first take a `shared_ptr` to the exchange from `socket->userData()`, which keeps it alive, then clear the user data and report once. The raw pointer from `exchangeOf` would not keep it alive after the clear. When the answerer does match, the existing handling runs as before.

While I am at it, I will add `assertCurrent(*main_)` to `turnONserver`, `turnOffserver`, `adaptersChanged` and `SendTCPpacket`, along with the network and power callbacks and the FILEserver entry points. These all touch sockets and timers that belong to the main executor, and a call from elsewhere should fail loudly. A test should pin down several things for a receipt naming a different user. The recipient ends up offline. `SendOfflineMessageIfNeeded` runs exactly once per send, with the pending message. And the sender does not take the delivered path. It should also cover sending twice in a row to check that nothing is reported twice.